The import tests for table text files cover bad lines twice. One test checks unreadable lines and proves that the clearing and the earlier lines are rolled back. A second test checks numbers no road can have, such as huge values, stations beyond the limit, and percentages outside 0–100. That second test only runs on an empty project, so it never proves that a refused number leaves existing rows and the cleared table intact. I want one test that holds every kind of bad line to the same promise: the message names the file, the line and the reason, and nothing changes.

Today there are two table-driven tests. BadLineRollsBackClearingAndEarlierLines puts one row into 路槽 and queues a yes for the clearing question. It imports with Clear::Yes and expects Status::BadLine with the message "数据文件…第N行格式不对,请改正后再运行". It then checks that 路槽 still holds its one row and that the target table holds one row if it is 路槽 and none otherwise. NumbersNoRoadHasAreRefusedWithTheReason covers the range checks and carries a reason string. But it starts from an empty fixture, it takes the line number from c.text.count('\n'), and it only checks that the target table is empty. An empty table stays empty whether or not the rollback works, so that test proves the refusal but not that nothing was lost.

The two messages share one pattern: "数据文件%1第%2行%3,请改正后再运行\n". The format case is that pattern with "格式不对" as the reason. So I merge the two into one test. Each case carries a table, the text, the bad line and the reason. Every case runs against the pre-seeded 路槽 row and ends with the same two count checks. The range cases then prove the rollback as well. I name the reasons once as locals, format, value and percent. The station reason appears only once, so I write it inline.

I use an explicit line number rather than counting newlines. Counting newlines only works while the bad line is the last one, and in the existing range cases it is. An explicit number says which line is wrong and keeps working if a case later gets trailing good lines. The format cases already need it: the first 路槽 case fails on line 3, after a lone ";" line. The numbering has to count that line even though it carries no data.

Some edge cases need care. In the 路槽 cases with a valid first line, such as "K0+600 7 0.8" followed by 1e308, the good line must not survive. The pre-seeded K0+000 row must come back too, despite Clear::Yes, so the count of 路槽 rows stays exactly 1. For the other tables the seeded row is in 路槽, which the import should not touch at all, and the target stays at 0. The 断链 case is refused because the second break comes before the first. The nan in 竖曲线 counts as a format fault, not a range fault, and I keep the existing wording for it.

The merged test does not queue an answer before the import. The earlier test ClearingIsAskedOnlyWhenRowsExist says a question is put when rows exist. I still need to check whether Clear::Yes asks anything here, and what the recording IO returns when nothing is queued. Either way the bad line has to roll back the same, and f.io.Texts() must hold only the one message. If a question did slip into the texts, the exact-list comparison would catch it.

The test should pin down four things: the status, the exact single message with the absolute path, the line and the reason, the 路槽 count of 1, and the target count. Nearby suites are being trimmed of overlapping cases in the same spirit. Those changes live elsewhere, and nothing in this file depends on them.